When two pictures are published to AvatarsIo for the same address in quick succession, the first upload's cleanup can delete the second upload's file. Both use the same temporary file name, and the newer picture is written atomically over that name. When the first upload finishes or is dropped unrun, it removes whatever file is at that name, so the second upload loses its data. Each upload should remove only the file it was given and leave a newer file under the same name for its own upload to clean up.

Today `TemporaryFileRemoval` stores only the path. Its destructor calls `MRVRemoveTemporaryPictureFile(path_)` unconditionally, whenever the last holder lets go, whether the job ran or was dropped. The temporary name is derived from the address, so a second picture for the same address reuses it. Because that write is atomic, it appears as a new file under the old name. The path alone cannot tell "my file" from "a newer one", so the older upload's cleanup removes the newer upload's picture.

I could make every upload's name unique. But the documented scheme is one name per address written atomically, and callers depend on `MRVTemporaryPictureFilePath(address)`. A per-path reference count would not work either, since the files really are different. Instead, I record the file's identity, device plus inode, with `lstat` when the removal object is built. The destructor removes the file only if the name still carries that same identity. I use `lstat` so a symlink is judged as itself and not followed.

If `lstat` fails at construction, there is no identity to match and nothing is removed later. That is probably fine, because the file is already gone. A small window remains between the check and the removal, and an inode number could be reused, so this narrows the problem rather than closing every case. The header's usage note should describe this behaviour.

While in `runUpload`, I compute the escaped token segment once instead of escaping the identifier twice.

A test should run two uploads for one address, with the second file written before the first finishes. After the first ends, the second file must survive; after the second ends, it must be gone. A job dropped unrun should still remove its own file.